To tell whether a session has changed, the daemon fingerprints it by the total size of its files. Today it stats every file of every session again for this, even though detection has just looked at those same files for their modification times. That doubles the filesystem work on each pass. Detection should report the total size it already learns, and the daemon should fall back to its own stat only when no size was reported.

In the Claude detector, each session's ModTime comes from three places. The transcript head supplies one time. A newestMtime over the todo files supplies another. Sub-agent transcripts and the extra session-folder and file-history files raise it further. Each of these already stats the file, so newestMtime can also sum the sizes of the files it manages to stat and return that through an optional out-pointer. The head presumably carries an optional size as well, set only when the transcript could be opened. Codex does the same for plain rollouts, while compressed rollouts get no size.

Bytes on the session is a std::optional. I set it only when the transcript size is known, and then add the todo bytes to it. Each sub-agent transcript adds its size, and if any one lacks a size, Bytes is reset so the daemon does the stat itself; a partial sum would be wrong. I add the extra files only when Bytes is still set. A file that newestMtime cannot stat counts as 0, which matches the daemon's own loop in fingerprint. Tests should check that Bytes equals the sum of file sizes for the full session, that an orphan session gets its own sum, and that an unreadable transcript leaves Bytes empty.